Two `brisko-server` processes can be started on the same data folder, and nothing stops the second one. When that happens, the second clears the first one's staged uploads and numbers its parts from 1 again. A second service on a folder already in use should refuse to start. It should exit with code 1, say on stderr that the folder is in use by another brisko-server, and leave the first one serving.

Separately, the warning that the service trusts every caller should appear only when it listens beyond loopback. Both behaviours need tests.

Today the `TBriskoServer` constructor builds `Files` first. `PrepareDatabasePath` then creates the data folder, and `Db` opens the database in it. No step checks whether another process already owns that folder. A second service on the same folder therefore starts normally and works against the first one's upload staging.

I want the folder claimed before anything touches it. So a `FolderLock` member goes first in the class, since members are built in declaration order. Its constructor throws when another service holds the folder. Folder creation moves there too, so `PrepareDatabasePath` shrinks to plain `DatabasePath`.

The test starts a `TTestServer`, then runs `ServerProgram` directly with `--data` on the first one's `DataDir` and `--port 0`. It expects the following:
- exit code 1;
- stderr containing "is in use by another brisko-server";
- nothing on stdout, so the second process never reaches the point of announcing itself;
- the first service still answering `getAboutData` with XML.

How `main` turns the constructor's throw into that exit code and message still needs a look.

For the host warning, the test should pin where the loopback boundary sits. "127.0.0.2" counts as loopback just like "127.0.0.1". The name "localhost" counts as well. "0.0.0.0" must print "WARNING: this service trusts every caller". I will loop over these cases, each with its own `TTestServer` on `--host`, and check `Output()`. Whether the present code already treats the whole 127 range and the name `localhost` that way still needs a look. If it doesn't, the host check changes along with the test.